The fuzzing support header still uses Qt for the scratch folder and scratch file paths, even though the code it feeds now takes plain std::string paths and no longer links Qt for file access. Fuzz targets should build and run without Qt. They should still get a canonical, link-free scratch folder path and write each input to a file inside it, exactly as before.

Right now scratch_folder makes a temporary directory with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. It then returns that path as a QString, canonicalised through QFileInfo::canonicalFilePath, so that readers see it with no symbolic link on the way. scratch_file builds the path with QLatin1String and opens it through toLocal8Bit. The package and hex-loading code that consumes these paths now takes std::string. It opens files through its own input_file instead of QFile, and it compares folders as plain strings, so a QString here means a conversion at every call and a Qt dependency only for the fuzzers.

I'll return std::string from both functions and canonicalise with realpath(pattern, nullptr), freeing the result. On failure I'll perror and abort, the same way the mkdtemp failure is handled. QFileInfo used to hand back an empty string silently, and an empty folder would put every scratch path at the root, which is wrong. That is why I abort instead of falling back to the uncanonicalised pattern. The path is joined with '/' and the name, and passed to fopen as c_str, so the local-8-bit encoding step goes away. The Qt includes go, and stdlib.h comes in for realpath. Every fuzz target that took a QString from scratch_file needs a look so it passes the std::string on directly. A useful check is that scratch_folder equals realpath of itself and lies under the chosen temp root, even when TMPDIR is a symlink.